The chart's top edge disappears behind the tool strip. The title is just blank space, and its height follows the system default font, so on some setups it is shorter than the buttons. The top of the plot, its upper axis labels and the first grid lines then sit under the strip. The plot area should always start clear of the strip, whatever the font or platform.

In `buildChart` the chart gets a title of two spaces only to reserve a band along the top, since the tool strip's buttons are laid over the chart itself. The band's height comes from the default title font, which depends on the platform. The strip's buttons run from y=3 down to about 28 (the magnifier pictures are 25 high). So when the default font is small, the plot area begins above the bottom of the strip and gets covered. I want the band's height fixed, so I will give the title font an explicit pixel size of 16. Pixel size is used rather than point size, so the band tracks the strip's pixel geometry instead of the screen DPI.

I considered adding a top margin to the chart or its layout, or setting the plot area by hand. The layout contents margins are already zeroed on purpose, and a fixed plot area would stop Qt from placing the axes. Keeping the blank-title trick and making it predictable is the smallest change, and I will add a comment saying why the title exists. The test should show the chart and then check that `plotArea().top()` is at least 28. That number is the bottom of the strip. While I'm in here, I'll rewrap `plotReading`'s signature and the `setChartBounds` call in `TbSxClick` to the project's line width. Neither change affects behaviour.